The game reads many kinds of file: configuration, models, images, resources, compressed archives, and sound samples and music. Each kind has its own size cap, defined privately where it is read. Tests cannot name these caps. None of the readers is sure to refuse a named pipe or a device. A pipe in place of Config.INI or a sound file could block the game forever, and /dev/zero never ends. Every file read should refuse anything that is not a regular file straight away and should honour a size limit for its kind. Samples and music should share one limit. A file exactly at the limit should still load, and one byte more should be refused.

In this file `BASS_SampleLoad` and `BASS_MusicLoad` pass `ReadSource` a pair made of a size cap and a format check. The caps are `MaxSampleBytes` and `MaxMusicBytes`, both 16 MiB and both local to this file. The model loader and the compressed-file expansion keep their own private caps too. The configuration reader is meant to have a `MaxConfigFileSize` that its tests can refer to. Because each cap is private, no test can probe the boundary. Nothing in these lines shows a check that the source is a regular file, so I still need to look at `ReadSource` and the shared reading code to see whether a FIFO is stat'ed before it is opened or read straight away.

The two sound caps are the same value and guard the same thing, so I am merging them into one `MaxSoundBytes`. It will be defined where the tests can include it, probably next to the other per-kind limits. I keep the explanation of why 16 MiB is enough for a sample once decoded and for tracker music kept as its file, but I word it against the shared name. Both loaders then pass `MaxSoundBytes` to `ReadSource` and keep their own format checks, `IsSampleFormat` for samples and `AnyFormat` for music. Memory sources still go through the same size cap, but the file-type check only makes sense when a path is given.

Tests should create a FIFO named like a .wav file and check that both loaders return 0 at once, without blocking. They should also check that `/dev/zero` is refused. Finally, they should take a WAV and a MOD and grow each with `resize_file` into a sparse file. At exactly `MaxSoundBytes` the file must load, and at `MaxSoundBytes + 1` it must be refused. The sparse file reaches the limit without writing to disk.